The hit grid's Build is rebuilt often, and each rebuild does avoidable work. It allocates fresh scratch vectors every time. It gathers layout statistics from every rectangle. It divides for each cell look-up. Rebuilds should get cheaper and allocate nothing once warmed up, while look-ups keep finding exactly the same rectangles.

Today Build declares local vectors for xs, ys, widths and heights on every call, plus a gridded index list, so each rebuild allocates. It feeds every taken rectangle into the quantile layout statistics. During the count-then-place fill it calls Cells on each rectangle twice or more, once for spanned and once per eachCell pass. CellX and CellY divide by m_dCellW and m_dCellH on every call. My plan is to move all of this scratch into members that are cleared rather than rebuilt: m_Xs, m_Ys, m_Widths, m_Heights, a Span vector m_Gridded that stores each rectangle's cell range once, and m_Fill. I will also store reciprocals in m_dPerCellW and m_dPerCellH, so the hot path multiplies instead of dividing.

The layout only sets speed, not results, so I can take it from an evenly strided sample of m_Taken. That means collecting m_Taken first, in its own loop. The stride is at least 1, which keeps tiny lists whole. A test should check that look-ups on large and small lists return the same rectangle sets as a brute-force scan. It should also cover rectangles outside the sampled extent, which land in edge cells.